The http library repeats its own ASCII case-folding helpers in several source files: a `lower` in the request and proxy code, a hand-rolled loop in the transfer code, and `equalsIgnoringCase` in the redirect code. The copies can drift apart. There should be one shared helper that every caller uses, and behaviour must not change.

In this request file, a file-local `lower` copies the string and maps 'A'–'Z' to lowercase. `operationWord` uses it to build the capitalised word that opens every failure text, such as "Put", and `checkTarget` uses it to compare the scheme against "http" and "https". The proxy code has the same function. The transfer code folds the scheme inline in `wireUrl` and has its own `isContentType`. The redirect code defines `equalsIgnoringCase`. I am moving the folding into a shared `http/ascii.h` with `asciiLower` and `equalsIgnoringCase`, and each file includes it.

The folding must stay ASCII-only and locale-independent, so `std::tolower` is not an option. Scheme and header comparisons should not depend on the locale. I keep `operationWord`'s uppercasing of the first letter local, because it has only one user. Where the code only compares, such as the https check in the proxy code, `equalsIgnoringCase` avoids making a copy. The existing RefusedBeforeSending messages, "Ge t" and "unsupported protocol scheme", should pin down that the capitalisation and the scheme checks behave as before.